Saving several settings at once rewrites the INI file once for every key. If the program stops partway through, the file is left with some keys new and some old. Related keys, such as window position and size, need to land together or not at all.

Today each WriteString reads the whole file, edits one line in memory, and writes the file back, through QSaveFile in the current source. A caller that stores a window's left, top and show state calls it once per key. That means a read and a full replace for each key, and the keys are only as consistent as the last completed write. I want a class that reads the file once when it is constructed and applies each write to the in-memory lines. Commit then replaces the file once, so a run cut short leaves the file untouched. To make sure single writes and batched writes produce identical text, I'll pull the line editing out into a shared setEntry and the serialisation into joined, and have WriteString use them too.

If the file can't be read at construction, for example because it is over MaxFileSize, Commit must return false and write nothing. A missing file still counts as readable, so it gets created. If the same key is written twice in one run, the later value wins. The replace itself also needs checking: it has to keep a symlink pointing at the real file, keep the file's permissions, and refuse to replace a folder. The tests should cover all of these. They should also check that the file is unchanged before Commit and that no temporary siblings are left behind. The settings layer will get a thin batch wrapper that ignores failures, the same way WriteIni* does.